On the console's receive page, dropping a folder onto the dialog does nothing. Drops only work for sending files. Users want to drop a folder there and have it become the receive folder, just as if they had picked it with Browse. That saves a trip through the file chooser.

Today MorvaneDialog::filesDropped always forwards to sendPagePart, so a drop while the receive page is showing goes nowhere useful. ConsoleBackup already has setReceiveFolder, which Browse uses. That function only accepts an existing folder and then sets receiveFolderChosen, the field text and page visibility. I give ConsoleBackup its own filesDropped, and the dialog routes to it when receiveMode is 1 and to the send page otherwise. I reuse setReceiveFolder rather than duplicating its checks, so a drop and Browse behave the same.

The guards should match what the receive page would allow anyway. I ignore an empty list, a drop while controlsLocked, and a point outside SysExFileCheck::isInDropArea. I also ignore drops unless DeviceRules::isLinkReady passes for the model and ports. Only files[0] is considered, and only if it is an absolute path, since a relative one has no meaning here. Whether isInterestedInFileDrag accepts drags on the receive page still needs a look. Tests should check that a dropped folder is taken, that a file, locked controls, an out-of-area point or unready ports are ignored, and that the send page still gets its drops.